The shape-renderer tests are long-winded, and some of their setup and coverage is duplicated. The config helper assigns every field one at a time. There are two hook-recording helpers where one would do. Small local structs are spread over several lines each. Two tests each draw shapes, one to check next-begin release order and one to check destroy order, when a single scenario could show both. I want the file shorter and easier to scan, with the same behaviour still checked: next-begin release order, destroy release order, and rollback when creation fails. The same compact style should apply to sibling test files.

Today `config()` starts from an empty `ShapeRenderer2DConfig` and assigns about a dozen fields one by one: viewport size, topology, polygon mode, cull mode, front face, device, the two arenas, the descriptor pool, render pass, command buffer and host allocator. Only the projection is computed, by `orthographic`. I can write the whole thing as one brace initialiser and keep the `orthographic` call afterwards. The risk is that aggregate initialisation is positional. The values have to follow the struct's declaration order exactly, including the slots I fill with zeros, `{}` and `nullptr` between the fields I care about. Before relying on it I still need to check the header for that order. Previously those slots were zeroed by `= {}`, so passing zeros and `nullptr` keeps them the same.

The fixture has `record_teardown` and also `record_destroyed_buffers`, which only `record_teardown` and the next-begin test call. Folding the buffer hook into `record_teardown` leaves one helper that records every release call into `g_events`. Installing the pipeline, descriptor-pool-reset and set-layout fakes during a frame should be harmless, because a frame's begin probably only destroys shape buffers. If begin did touch any of those, the events list would show it.

Two tests overlap. `NextBeginDestroysTheFramesShapesInTheOrderDrawn` draws shapes, then starts a second frame and checks that the buffers go in drawing order. `DestroyReleasesInItsOrder` draws two shapes and checks the full teardown sequence. I'll merge them into one test, `NextBeginAndDestroyReleaseInTheirOrder`. After the second frame one shape is still drawn, so I capture `shapes.drawn_shapes.data[0].buffer` and `shapes.uniform_buffer`. Then I clear `g_events` and `g_destroyed_buffers`, which the next-begin step has already filled with "destroy buffer" entries, and call `shape_renderer_2d_destroy`. The hooks installed earlier in the test are still live, so destroy is recorded too.

The expected sequence becomes one "destroy buffer" for the remaining shape, then "arena free", then "destroy buffer" for the uniform buffer, then "destroy pipeline", "free set" and "destroy set layout". The destroyed buffers should be exactly the shape buffer followed by the uniform buffer, and `first.frees` should be 1. This checks destroy with one leftover shape instead of two. That still pins down that shapes go before the first-arena free, and that the uniform buffer goes after it and before the pipeline. Setting `created = false` stops the fixture from destroying the renderer a second time.

The rest is layout only. `RecordingArena` declares its two counters on one line and drops a blank line. The anonymous case struct in `AFailedCreationStepUndoesTheStepsBeforeIt` goes onto one line with `log_prefixes` and `events` sharing a declaration, and nothing about its members' meaning changes. The same treatment fits the context-creation case table, `AtlasPoint`, and the guarded window struct in the input test, which can also become anonymous since its name is never used.

The merged test must still show three things. The next begin releases last frame's buffers in drawing order and empties `drawn_shapes`. The pixels from the old frame are gone while the new shape renders. Destroy then releases the remaining shape, frees the first arena, and tears down the uniform buffer, pipeline, descriptor set and layout in that order. The failure-case table has to behave exactly as before.